When a presented screen is dismissed while its presentation animation is still sliding in, for example by a quick tap on "取消", the presentation never properly finishes. The caller's presentation completion and the appearance callbacks it triggers can be lost. The presentation should land first, running its completion, and then the dismissal should proceed and run its own completion, so that nothing is skipped.

Today presentViewController connects the slide-in animation's finished signal straight to the local finish lambda, with controller as the context. That lambda runs the appearance calls and the caller's completion. If dismissViewController starts before the animation ends, only the animation's finished signal would ever run that work, so it can be lost or arrive after the dismissal has already torn things down. I'll keep the finish closure and the animation on the presented controller, stored in m_presentationFinish and in a QPointer m_presentationAnimation so a deleted animation reads as null. A private finishPresentation moves the closure out and clears it first, which makes it idempotent. If the animation is still running, it disconnects the animation from this controller, stops it (DeleteWhenStopped deletes it) and moves the view to 0,0; either way it then calls finish if one is stored. The finished signal and the early path both go through this one entry point.

In dismissViewController, before looking up the presenter, I walk from target through m_presented and land every pending presentation. A chain that is still sliding in then finishes in order. A test should present M with animations enabled, wait briefly, and dismiss. It should check that "presented" is recorded synchronously, that "dismissed" follows, that A is on screen again, and that A's log runs from didDisappear to didAppear.